GameState keeps raw pointers to the match's sprites: the two players, the two cursors, the background and the bullet-time label. When a snapshot of a match is restored, those sprites live in new places, so the pointers dangle or point at the old copies. The game state should keep following the right sprites across a restore.

Right now player1, player2, cursor1, cursor2, background and bulletLabel are plain pointers that default to nullptr, and other code reaches the sprites through them. A restored snapshot rebuilds the engine's sprites at new addresses, so any pointer taken before the restore is stale. The sprite header already has a SpriteRef<T> template that refers to a sprite through its engine rather than by address. Switching these members to SpriteRef avoids a separate step that re-points each raw pointer after every restore, a step that would be easy to forget whenever a new sprite member is added.

The code probably resets these members with `= nullptr`, and other places may compare them against nullptr. For that to keep compiling, SpriteRef needs a constructor and an assignment that take std::nullptr_t, which clear engine_. That header then needs <cstddef>. I still need to check the call sites that dereference or test these members, and any helpers that take a raw Tplayer*. A test should save a snapshot mid-match, restore it, and confirm that player1, the cursors and the background resolve to the restored sprites and not the old ones. It should also confirm that assigning nullptr leaves a reference empty.